An event whose RRULE uses BYSETPOS with no other BY part (for example FREQ=MONTHLY;BYSETPOS=3) can match nothing. Expanding it makes libical search for centuries, so loading the file hangs. Such a rule should instead be rejected promptly, with an error that names the file and the line.

Today the RRULE check first rejects a rule whose freq is ICAL_NO_RECURRENCE. After that it builds the iterator with icalrecur_iterator_new and reports "cannot be expanded" only if the iterator fails to come back. A rule with BYSETPOS and no other BY part gets a valid iterator. Per RFC 5545, BYSETPOS picks among the occurrences the other BY parts produce, so on its own it can match nothing, and libical keeps searching for a match for centuries. I'll look at the parsed rule before building the iterator. If by_set_pos is set and every one of by_second, by_minute, by_hour, by_day, by_month_day, by_year_day, by_week_no and by_month is empty, I fail with the same "cannot be expanded" text.

Adding a time cap around expansion is the other option, but it is vaguer, and it still burns the time before failing. Checking the rule up front is cheap, and it matches the existing BYWEEKNO case. BYSETPOS combined with any other BY part keeps working as before. The test in EventFileErrors should pin the message "events.ics:6: 'RRULE:FREQ=MONTHLY;BYSETPOS=3' cannot be expanded", so the error names the file, the line and the rule text as written.